The material frame reports an item's per-unit cost change as four loose money values, one per cost class. Every place that wires the material frame to the item frame has to spell out all four parameters and forward them in order. That is verbose and easy to get wrong. The report should be a single class-delta value passed through as one unit.

Right now OnMaterialDelta hands over a reload flag plus four Money::Fen arguments. ApplyMaterialDelta takes the same four and checks each against zero by hand. Meanwhile the line frame already builds a TClassDeltas internally, as a std::array of four, and adds to it through a private addToDeltas helper. So the grouped value exists, but it gets unpacked at the boundary and repacked by position at every wiring site. I count this test fixture, two mains and TBudgWindow::wireFrames, and nothing enforces the order. I'll move TClassDeltas into its own header with named members zyZc, zc, fc and rg, an IsZero check and an Add(cls, cost, sign) method. Both frames include that header. The callback then passes it by const reference.

Each wiring lambda shrinks to forwarding the reference. This fixture's lambda must change along with the others or it won't compile. Add must keep the old behaviour of ignoring any class outside 1 to 4. ApplyMaterialDelta with reload still rereads even when the deltas are all zero; without reload it returns early when IsZero is true. Tests should pin the mapping of each member to its field (ZyZcHj, ZcHj, FcHj, RgHj), the skip when all deltas are zero, and Add with an out-of-range class.